The streaming benchmark compares the player's request path only with a raw ReadFile of the same bytes, the system URL moniker and the pauses between chunks. Because each chunk carries a built-in 1 ms pause, it cannot say how close the path gets to the best it could do. It also says nothing about memory: nobody can tell whether a long stored file piles up in the process while it streams. The benchmark should report the path against a pause-bound ideal with a stated goal, and show the private memory that a very large stored file costs while it is delivered.

Today the benchmark writes a package and loose files, and sends a handler for http://localhost/ names into a single TVLMBinReader. It times the player path and prints it against raw ReadFile, the system moniker and the pauses alone. Fetch starts every request, waits until each one is done, and throws if a callback did not receive exactly SizeEach bytes or stopped with an error. The callback counts the bytes it reads and throws them away. Nothing measures memory, and the only yardstick is plain ratios.

The provider thread pauses about 1 ms after each delivered chunk, and the work elsewhere lets it read the next chunk while that pause runs. So the floor for the path is roughly chunks × 1 ms plus the time to read the bytes. I'll print that ideal as chunks * 0.001 + raw, divided by player, with the goal of at least 0.85 in the text. Next to it I'll print the same sum using the pauses as measured here, since the real pauses can run longer than 1 ms on this machine. Both use values the run already has (chunks, pauses, raw, player), so no extra timing is needed.

For memory I want a stored file much larger than the 64 MiB one: 256 MiB, stored in its own package. Building it with Pattern in one piece would put the benchmark's own 256 MiB into the reading. So a new writer puts a 4096-byte prefix first, then writes a 4 MiB pattern over and over, then the entry and the footer. The handler looks up the name and sends "huge.bin" to a second reader. That needs a capture by reference instead of capturing only reader.

I sample at each OnDataAvailable, because the peak during delivery matters more than what is left after the binding ends. Memory at the end could already be freed and would hide a buildup. The sample uses GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, but I read PagefileUsage, because Wine leaves PrivateUsage at 0. That means including psapi.h, and I still need to check that the link picks up the function. Sampling has a cost, so it runs only when a flag is set on the callback. Fetch takes that flag as a defaulted argument and now returns the highest peak across its callbacks, so the timed runs stay as they are.

For the baseline, I take private bytes just before the fetch, after the huge package is written and its directory read. The "above" figure is clamped to zero if the peak falls below the start. It is printed in MiB along with the start, the peak and a fraction of the file's 256 MiB, so a reader can see at a glance whether the bytes of a long stream stay on the player's side. The huge file has to be deleted with the others before the directory is removed.

Fetch's checks still apply to the huge request: it must get all of kHugeSize bytes and stop with S_OK, or the run throws. What the output should pin down is the ideal ratio against its 0.85 goal, and a private-bytes figure that stays a small fraction of the file. If it is anywhere near the file's size, some layer is keeping the stream.